Adding rows to a table one after another is slower than it should be. Each row operation rereads the table's map of pages with room, even though the file's pages have not changed since the last operation. That map should be read once and then kept in step across operations, so bulk writes do not pay for it on every row.

Today the caller builds a TablePages object for each operation (RowWriter::add does this per row). Only the table's last long-value page survives between operations, held by reference from RowWriter's per-table map. The list of pages with room lives in withRoom_ inside TablePages and is read at the first rowPage(), so it is read again for every row. I want both pieces of state in one caller-owned struct, kept in RowWriter's map keyed by the table's first page. That map is already cleared in pages() when the file's pages generation moves on, so a stale list cannot outlive a change to the file from elsewhere. I prefer this to keeping a long-lived TablePages per table, because that object holds references to a PageWriter that gets rebuilt.

Because the list now outlives one operation, it must stay exact. I will put a lazy accessor in front of it. noteFreeSpace and any newly allocated page must add or drop entries and keep them ascending, as the map lists them. I still need to check how a failed or rolled-back write group affects this kept state. It is probably covered by the generation reset, but I should confirm that. Tests should show that many adds place rows exactly as fresh reads would, that a page filled by one add is not offered to the next, and that after a generation change the map is read again.